When a signed JSON post fails after the server has started replying, the error we report tells us nothing useful about what went wrong. We need to say how much of the reply body came and how long its headers said it would be. That is how we tell a truncated body apart from one that arrived whole but could not be read.

Today the header of AsyncHttp exposes url, via_gateway and transfer_ended, plus a test hook for the wait limit. Nothing in it records how much of the reply's body arrived. Perform already resets transfer_ended_ and undelivered_ at the start of each request, so a caller reads only the last request's outcome. When a status line came but the body broke off, a caller has nothing to report. The platform's last error says nothing about the transfer.

I want two per-request values that Perform resets the same way. One is the bytes received, as sent on the wire and before any decoding, taken from the transfer's running count. The other is the announced Content-Length, with -1 meaning none was announced. Both need defaults in the class, 0 and -1, so they read sensibly before any request.

Comparing raw bytes against the announced length only works if both count the same thing. That is why I count before decoding.

A describing helper can then separate three cases: a body of unannounced length, a body that ended short, and a body that came whole but could not be read.

Tests should pin the reset between requests. They should also check a short body against its announced length, and a reply with no length announced.